Symbol interning in the emulator has no test of its own. Plug-ins compare symbols by pointer, so equal names must give the same symbol, the stored name must read back unchanged, and names that differ only in case must stay distinct. A regression here would break plug-ins without any test failing.

Plug-ins written for the host compare symbols by pointer. A module probably looks up names such as "dsp_add64" through gensym and expects the very pointer the host hands back later. The test file already covers loading, reported errors and atom parsing the way the patcher does, but nothing checks gensym directly. If interning broke, for example by allocating a fresh symbol on each call or by folding case, the failures would show up far from the cause.

I am adding a small Symbols test. It checks that a string literal and a c_str() from a separate std::string give the same pointer, so the lookup is by content and not by address. It checks that s_name reads back exactly the text passed in. It checks that "box" and "Box" give different symbols, so case is kept. Since the test only exercises the existing API, no other code should need to change.